The QML pages cannot get the app's own colours from the theme object. Today that object only exposes the toolkit roles: primary, page background, card, divider, hint, disabled and the scheme. Colours such as the orange accent, the success and danger tints, the header gradient, card hairlines and the faint shade under cards are therefore hard-coded as hex in many places. They also cannot follow light or dark mode. QML should be able to read each of these colours by its meaning from the theme, and should be notified when the theme switches.

The theme class is a QObject that wraps a ThemeData value named `values`. It offers read-only Q_PROPERTYs, each with a trivial getter and the single `changed` NOTIFY signal, so that bindings re-evaluate when the theme swaps. ThemeData is gaining a nested `colors` member of type ThemeColors. That struct holds the app's semantic colours: accent, accentSoft, onAccent, success, danger, a handful of named hues (orange, red, indigo, amber, blue, grey, black87), and four brightness-dependent ones (headerStart, headerEnd, hairline, shade). lightTheme() and darkTheme() fill in the brightness-dependent four. None of this reaches QML until the QObject exposes it.

One option is to expose the whole ThemeColors as a gadget property, so QML would write `Theme.colors.accent`. That would need Q_GADGET on the struct and registration, and the nested value would be copied on every access. The existing class already flattens ThemeData fields into individual properties, so I am following that pattern. I am adding one QColor property per ThemeColors field, each reading `values.colors.<field>` and notifying on `changed`. This keeps QML access flat and consistent with `Theme.hintColor`, and it needs nothing beyond the header.

On edge cases: headerStart, headerEnd, hairline and shade have no default initialiser, so they are invalid QColors unless a theme function sets them. Both the light and dark functions now set them, but any other code that builds a ThemeData by hand would expose invalid colours, and that probably needs a look. The fixed colours have defaults and are the same in both themes. Because all of these properties share the one `changed` signal, switching themes already re-evaluates every binding.

What else has to change: the QML files that currently hard-code these hex values should move to the new properties, and other callers probably need a look too. The new status table's colours might later draw on the same values. A test should set the light theme and check that, for example, `headerStart` reads 0xFFFF9248 and `hairline` reads 0x0A000000. It should then switch to the dark theme and check 0xFFCC5500 and 0x14FFFFFF, confirm that `changed` was emitted, and confirm that `accent` stays 0xFFFF6B35 in both themes.